When the main window refuses to start a run over its settings, the test only checks the warning against a hand-written message. Nothing shows that the window and the engine agree on what is refused and why. The test should tie the window's refusal to the engine's own check of the same settings, so the two cannot drift apart.

The test drives the window with a level, user and owner passwords, a source-folder or chosen-folder output, and a folder. It then checks that a warning appears with the expected text and focus, and that nothing is written. The expected message is written into the test by hand. If the window's check and sealdoc::CheckSettings ever disagree, the test would not notice. Both now read the same choices, so they probably should agree.

When files are queued, I rebuild a TBatchSettings from the case's inputs. The "@" folder means the output temp folder. I feed it to CheckSettings and require both a refusal and the same text as the dialog. I guard on files > 0 because with no files the refusal is about the empty list, not the settings. Passwords convert through toStdU16String and the folder through toStdString. That conversion is probably what the engine expects, but it still needs a look.